The options wizard accepts audio settings the run's audio encoder cannot use. A channel count the encoder would reject gets saved, and there is no way to ask whether the chosen sample rate and channels are acceptable. The pad field is also too strict. It refuses pads wider than the current picture, and its refusal cites the picture's frame size, which does not apply to pads. The wizard should refuse only what the encoder really can't do and explain why, so that a bad setting surfaces in the wizard and not later when the run starts.

Right now `Channels` only checks that the text starts with a number from 1 to 8 and then stores it. It never asks whether the audio encoder that will run accepts that many channels. `Bands` rejects a pad or crop whose set-function fails, and the refusal always says the bands of a side must together be smaller than `frame_width`x`frame_height`. For crop that is roughly right. For pad it is wrong, because padding goes around the picture and can be larger than it. The band check in the other file is being changed to test pads against what the video encoder can code and crops against the source, so the message has to follow. For pad I will say the padded picture must be one the video encoder can code, and for crop that the bands of a side must stay smaller than the source picture. I am dropping the dimensions from the message because they no longer describe the limit.

For audio I'll rely on the existing `AudioChannelsKept` and `AudioSampleRateTaken` helpers rather than adding another encoder lookup. When audio is enabled, `Channels` refuses with the helper's own explanation. When `audio_disable` is set the encoder is not asked, since no encoder runs. I'm also adding `AudioRefusal`, which reports "" or the reason, plus which field is at fault, with the sample rate checked before channels. The dialog can then highlight the right control, for example when a codec change makes an earlier choice invalid. It returns empty when there is no working copy.

The tests should cover these cases. Pad 400;0;400;0 is now accepted and an enormous pad is refused. A channel count the encoder rejects is refused with its reason, and the same count is accepted once audio is disabled. `AudioRefusal` names the right field.